Several GUI and job test fixtures repeat the same setup for their scratch area. Each builds a folder name from the current test's name with slashes replaced, creates a "tmp" subfolder, and redirects the temporary folder there. Each tears this down again in its own order. The repair-job test is one of them. It should use the shared test scratch-folder setup so this boilerplate lives in one place and cannot drift between fixtures.

Today RepairJobTest::SetUp takes the gtest current test name and turns '/' into '_' so parameterised names are usable. It then makes a CScratchFolder called "job_" plus that name, sets m_tmp to the "tmp\\" path inside it, creates the folder, and installs a CTempFolderOverride. TearDown resets the override before the scratch folder, so the temp redirection ends before the folder goes away. The save-job and batch-window fixtures do the same thing with their own prefixes, so I am moving all of them onto a CTestScratchFolder that takes only the prefix and exposes Tmp().

The wrapper has to keep the same behaviour. It should derive the name from the running test, sanitise slashes, create tmp, and keep m_tmp ending in a backslash, since callers build paths by appending to it. It must also hold the override for its own lifetime and drop it before deleting the folder. With that in place, TearDown only needs to reset m_scratch, and the m_tmpOverride member and its include go away. Any std::algorithm include that remains here probably still needs a look. For tests, the existing repair cases running under distinct names with clean tmp folders should be enough, and parameterised names with slashes should still produce a valid folder.